Counters for network traffic are thin today. Network Interface offers little beyond byte counts, with no packets, errors or discards. There are no UDPv4, UDPv6 or TCP objects at all, so datagram, segment, retransmission and connection figures cannot be watched.

These should be available from the local machine and, with the same values, from a remote node exporter page. Some fields exist locally but are missing from the exporter page, because its netstat collector serves only part of the SNMP table by default. Reading such a field remotely must fail as not available, not return zero.

Right now the net source reads /proc/net/dev but keeps only rxBytes and txBytes per interface. Nothing in the snapshot reads /proc/net/snmp or /proc/net/snmp6, and SystemSnapshot exposes nine page feeds for NodeExporterFeed to fill. The comparison test already checks that processor, memory, system and pressure counters read the same from the node exporter provider as from the local provider on the same tree. I want network interface packets, errors and discards, and the UDP and TCP objects, to meet that same bar.

I will follow the pattern the snapshot already uses. InterfaceStat gains the packet, error and drop fields for both directions. Two new sources, one for snmp and one for snmp6, become page feeds beside the others, refreshed under their own source bits, and FeedCount grows to match. Reusing the feed mechanism means one set of counter definitions serves both providers. A separate remote-only path would let the two drift apart. The ip_counters header probably holds the new objects, and I still need to check how it fills an IPv4 object from the Ip line.

The hard edge is partial data. The exporter page may lack a series that the local file has, so I give InterfaceStat a per-field presence bitmask, and the snmp sources need the same idea. A missing field must read as NotRemote, never as zero, just as the cpu "full" pressure total already does. % Segments Retransmitted is a ratio of two deltas, and the interface Packets/sec sums two fields, so each depends on more than one series being present. wlan0 shows that a second interface also maps correctly. The provider API test's comment on objects without a standard index should now name TCP too.

The fixture has to write snmp and snmp6 pages whose packet, datagram and segment values move with n(base, step), so rates are nonzero and the test means something. The eth0 error and drop columns also become nonzero. The test should pin down equality between local and remote for every new eth0 counter, for wlan0 Packets/sec, and for the UDP and TCP counters the page serves. It should also pin down that IPv4 Datagrams/sec, IPv6 Datagrams Received Discarded, TCP Connection Failures and TCP Connections Reset fail remotely with NotRemote.